The tool's options (--out, --sheets, --jobs) accept any following argument as their value. A missing value can swallow the next option, and an empty path gets through. Each such case should be refused with a clear one-line reason, worded the same across our command-line tools.

Today the loop refuses only when nothing follows the option, saying "needs a value". Otherwise it takes argv[++i] as is. So "--out --jobs" quietly makes "--jobs" the output folder. An empty --out or --sheets is accepted too. Only --jobs checks for empty, and it folds that into its range message. AppOptions already has takeOptionValue, which gets this right: it refuses when the next argument starts with "--" ("missing value for X") or is empty ("empty X"). It is stuck in AppOptions, though. I'll move it into a shared CommandLine unit and call it from this tool and the contrast tool, rather than copying the check into each main.

For --jobs, the helper now rejects an empty value, so the value.empty() test is dead and goes. The strtol, *end and 1–256 range check stay. A negative like "-3" doesn't start with "--", so it still reaches the range refusal. The one thing given up is a path that itself begins with "--", which I accept. The existing tests expecting "needs a value" must change. New cases should pin down an option in a value's place, an empty --out or --sheets, and an empty --jobs now giving "empty --jobs".